Each least-squares solve copies the whole sparse matrix into a second, flat layout before it starts, and frees that copy when it ends. For large systems this means the solver briefly holds the matrix twice, plus a full extra pass over it on every call. Smaller copies are even kept between solves. I want the solver to work on the caller's matrix as it is, with no per-solve copy, while giving exactly the same results as now, serial or split across worker threads.

Right now `openLeastSquaresState` packs `*A` into `lsState.rows`, a `PackedRows` with three flat vectors holding row starts, columns and values. The packed copy drives everything after that. `InitNewSearchDirection` passes it to `productsInBlocks`. `ProductStep` and `productsInBlocks` are templated on the row type so they can take it. `sparseLineObjective` walks `start`, `columns` and `values` to build the gradient. `closeLeastSquaresState` calls `rows.clear()`, which frees the buffers only when their capacity is above 1 << 16 values and otherwise keeps them for the next solve.

The cost is the copy itself. Every solve duplicates the nonzeros and their column indices, and does a pack pass over all of them. Small matrices also leave their buffers held between calls. What we get back is sequential memory access in the two row products and the gradient loop. The packed layout's own comment says the sums come out the same and in the same order, so it never changed the numbers. I'd rather not pay a second copy of a large matrix for that.

The fix is to read `CSparseMatrix` rows directly everywhere. A serial `productRows` overload on `CSparseMatrix` already exists, and it calls `sparseRowDot` on each row. `sparseRowProducts` already goes through the unpacked path too. So the packed `productRows` overload, the `Rows` template parameter on `ProductStep` and `productsInBlocks`, and `PackedRows` itself can all go. `ProductStep` then holds a `const CSparseMatrix &`. `InitNewSearchDirection` passes `*lsState.A`. `sparseLineObjective` loops over `row.columns.count`, reading `row.columns.items[k]` and `row.values[k]`. The open and close functions lose the pack and clear calls. The `<vector>` include was only needed for `PackedRows`, so I drop it too. A middle option would be to keep packing but only below some size. That keeps two code paths and still holds onto buffers, so I'm not doing it.

Keeping results the same matters more than speed here. In the gradient, I have to keep the term order inside each row: the `s = alpha * Ad[i] + Ax[i]` product times each value, added in the row's own column order. That is the order the packing kept. For the products, each row is still computed whole by one thread, so the result does not depend on P. I still need to check that `sparseRowDot` adds its terms in the same order and the same way as `rowDot` did. It probably does, since both walk a row's entries from first to last. If it doesn't, the last bits of results could change.

Edge cases stay as they are. An empty matrix, or `nRows <= 1`, still takes the serial path in `productsInBlocks`. The check for failed worker starts still recomputes those blocks on the calling thread, now on the matrix itself. `lsState.A` is already set in open and cleared in close, so it is valid for exactly as long as the packed copy was. Nothing refers to `lsState.rows` afterwards, but a project-wide search for `PackedRows` and `lsState.rows` is worth doing.

Tests should pin down that the solutions from `solveSparseLeastSquares` and `minimizeSparseLeastSquares` are bitwise identical for different worker counts, using the forced worker count. They should cover a matrix large enough to pass the `hasNonzeros` threshold, a tiny one, and one with empty rows. Comparing against results recorded before this change would show the arithmetic did not move. Running back-to-back solves on matrices of different sizes would check that no state carries over between calls.